The formatter always indents the statements inside SELECTION-SCREEN BEGIN OF BLOCK, LINE, TABBED BLOCK and SCREEN one level in, the way the pretty printer does since release 7.54. Teams on older systems, or with code laid out the older way, have those statements at the block's column, and re-indenting moves every such line. I want a choice of layout, with the current indented one staying the default. Whole-file runs, line-range formatting and the language server's range formatting must all follow the chosen layout, so that files kept flat are not rewritten.

Today this file builds its indenter in several places. In CaseAndIndent there is one path with keyword casing and one with plain casing, and either may build a second indenter that starts inside when the text opens with unmatched ends. MovesOf, which Whole, SomeLines and LayoutOf use, builds its reader once and rebuilds it the same way. None of these indenters is told which layout to produce, so they all give the 7.54 layout. TextRules now has a flatScreenBlocks field, and the Indenter has keepOlderLayout, which must be called before the first line. I have to make sure every indenter this file creates gets that call. That includes the ones rebuilt by emplace when startsInside is above zero. A fresh emplace resets older_ to false, so if one of those rebuilds misses the call, the flat layout would be lost only for texts that begin inside a block, and that bug would be easy to overlook.

MovesOf has no rules parameter at the moment. I will pass the TextRules in by const reference rather than a single bool, which keeps the call sites in Whole and SomeLines simple and leaves room for later layout choices. The spans argument stays last, with its nullptr default.

LayoutOf builds a TextLayout that the language server caches for each document version. If the cached moves were built under one choice and the user's settings change, a range format would use stale moves. So LayoutOf stores the chosen flag in the layout, and the server rebuilds the layout when that flag no longer matches the rules. Putting a default on the rules argument in the header keeps the current callers of LayoutOf(text) and LayoutOf(text, index) compiling, with the indented layout. The alternative was to drop the cache whenever the settings change. That would need the server to track changes to the settings, while comparing one bool at use is simpler.

StatementUnits calls UnitsOf on spans, not moves. Statements do not depend on the layout, so it needs no rules. That reasoning also covers the units that LayoutOf builds from the same spans.

Tests should pin down several things. First, a SELECTION-SCREEN BEGIN OF BLOCK with a PARAMETERS line inside should come out one level in by default and at the block's column with flatScreenBlocks set. Both whole-text conversion and a range through SomeLines should give this result. Second, a text that starts with a stray END before the block should still keep the flat layout, which checks the rebuilt indenters. Third, the keyword-case path and the plain-case path of CaseAndIndent should agree. Finally, a server-side test should format a range, switch the setting, and format the same range again, expecting the moves to change without any edit to the text.